The content map tests no longer match the game's content. They still expect the sixth location to open as soon as the first five are passed, but it should stay closed until the hotel's first upgrade is researched. The holiday house the first location offers is also untested: trying it should show grandpa's dialog and then offer it for sale, and buying it should cost the player's money and put the house on the map. The tests should cover all of this. They should also start the map the way the game does, with the functions its main script relies on already available.

The fixture today starts the world from the content folder, registers the flow kinds, creates a cLevelMap under the scene root and steps once. Nothing in it creates the task script, the dialog manager or a cGame. That was enough while the map only showed and enabled locations. The holiday house flow is different: it runs through the main script, which calls task, dialog and game functions. Those have to exist before the map takes the script, just as they do at game start-up. So in SetUp I touch cTaskScript::GetInstance() and cDialogManager::GetInstance() and make a cGame before the map is constructed. I keep the game in a std::unique_ptr member so it lives for the whole test and the tests can call OnTryHouse and OnBuyHouse on it.

The existing PassingTheFirstFiveOpensTheSixth expects the sixth location to be enabled after five passes. Under the content's rule it should stay disabled until hotel_button_0 is researched. I rename the test and set that research level to 0. After a refresh I expect the location to be visible but not enabled. Its shadow marker, location6, must still be enabled, because that is what lets the player click a closed location. Then I raise the level to 1, refresh, and expect the location to open. The people-total check stays as it was.

The click on the closed marker needs its own test. The requirement the sixth location's pop-up names is a research, so OnClickDisabledLevel should point the global panel's arrow at the hotel's upgrade button. I build a real cGlobalPanel and give it the map with SetLevelMap. I refresh both, hide the "line/arrow" child so the test starts from a known state, click the shadow's location6, and expect the arrow to show. Checking that the arrow exists first keeps a missing path from turning into a crash.

For trying the house, I set the bonuses to "try_house" and call OnTryHouse. A "house" dialog with a "grandpa/text" node should appear under the root. The bonus must not change yet, because the sale is offered only after the dialog is read. Each line moves on by itself after a while. To avoid depending on a click, I run frames the way the game does, with ProcessInput and then a 0.1-second step. The loop stops once the dialog manager is no longer busy, and at most 600 frames are allowed. After that the manager should be idle and the bonuses should be exactly "buy_house".

Buying needs the game panel, because that is where the money the main script spends lives. Making the panel means registering the building page kinds and the material and worker page kinds first. I also check that the map's bonus node has all three stages: try_house, buy_house and house. With "buy_house" as the bonus, the map should show that stage and hide try_house. Then I try two amounts of money. At 999 nothing should change. At 1500 the money should drop to 500, which probably means a price of 1000. The bonus should become "house", and raiting_button_0, which I set to -1 beforehand, should open to a level of 0 or higher. After stepping 30 frames and refreshing, the map should show the house and hide the sale in the bought case, and the opposite in the other.

The cases to pin down are the insufficient amount, the 0 versus 1 research boundary, and the state of the bonus before and after the dialog. I also want to check whether the content's research names really match "hotel_button_0" and "raiting_button_0"; the second is spelled oddly but must be used exactly as the content writes it.